Marking or unmarking a favourite game writes the favourites file right away on the calling thread, often the UI thread, so a click can stall on a slow disk. The write should leave the caller at once and happen in the background. Loading the list must still see what was last saved, and nothing may be lost at shutdown.

Today FavoritesService::SaveLocked builds the JSON and calls platform::WriteFileAtomically while holding m_mutex. LoadFavorites reads with platform::ReadWholeFile. Any caller that toggles a favourite therefore waits on the disk. The app is gaining a background writer that config saves go through, so I'll have the service take an optional BackgroundWriter* in its constructor, defaulting to null. Null keeps the old behaviour of writing at once, so tests and other callers that pass only the ConfigManager still work. Saves go through QueueOrWriteFile. A failed write is still skipped silently and the old file stays.

The edge case is a load that runs while a save is still queued. A plain read would return stale data, so the load goes through ReadFileAfterWrites, which returns the file as the queued write will leave it. The header comment has to say this. AppCore must pass m_writer when it builds the service and stop the writer after the user files are saved. A test should check that a save followed by a load through the writer returns the new list, and that the null-writer path still writes immediately.